Chi-square combining treats a token seen only in spam, for example in a young dictionary that has learned little ham, as near-certain evidence. It also crushes the ends of the score, so messages lose their order there. Users want opt-in registry settings, "Bayesian Token Prior" and "Bayesian Score Spread", that correct both and default to the score as it is today.

LoadFilterSettings reads each "Bayesian …" DWORD through ReadDwordOr into the FilterSettings struct. Combining method, header tokens and tokenizer all default to 0, and only the store timeout gets range checking. The new token-prior and score-spread values are a second set of chi-square opt-ins. Each needs a field in FilterSettings defaulting to 0, and the loader needs to read both, so I add two ReadDwordOr calls with a 0 default next to the tokenizer line. I clamp nothing here: the combiner decides what 1 means, and at 0 the chi-square score must stay as it was. I place the reads before the store timeout so that the clamp on the timeout stays last.

Elsewhere, the scorer and ExplainScore have to build their combiner from these settings. ScoreExplanation needs the prior's parameters and a count of weakened tokens. The example registry gains a recommended line. Tests should pin down three things: both fields load as 0 by default; the recommended opt-ins turn scoreSpread on but leave tokenPrior at 0, which is what the registry test expects; and with the prior on, a young dictionary's spam-only tokens count as weakened and the SP drops.